Restoring saved settings into the Vantor effect does not bring back a synced modulation rate correctly. When an instance with Sync set to a note division is saved and then restored, the result can come back unsynced, or the rate knobs can disagree with Sync. Whether that happens depends on how the host delivers the restore. After a restore, Sync and the chorus intensity and vibrato rate knobs should match what was saved. A synced state should stay synced and follow the tempo of the host it is restored into. Users expect reloaded presets and sessions to behave as they were saved.

Today, restoring a chunk goes wholly through Ferrow_CEffectParametersMIDI::SetChunk. The frame probably turns each stored value into a set request, and the host delivers those either at once or later, in parameter order with Sync first. That order interacts badly with the coupling in UpdateParameterNormalizedValue. Choosing a division sets both rate knobs and remembers them. A later change to either knob that comes from outside while synced turns Sync off. So the knob requests that arrive after Sync undo it, and a synced instance comes back unsynced.

I could try to make the coupling ignore requests that belong to a restore. That means guessing which requests those are, and it breaks when delivery is deferred. I would rather take the three coupled values out of the request path. I will override SetChunk so that for csChunkID it first calls a new RestoreCoupledValues, then hands off to the frame. IsRestoredByRequest will return false for ID::cSync, ID::cChorusIntensity and ID::cVibratoRate, so the frame does not also send those three as requests. RestoreCoupledValues parses the chunk with QVR_CChunkDataParser and writes Sync and the two knobs through the base QVR_CEffectParameters::UpdateParameterNormalizedValue with QVR_eUpdateSource_PlugIn. Writing through the base skips the coupling. If the chunk fails to load, it does nothing, since the frame refuses a damaged chunk whole. If any of the three parameters is still null, it also does nothing.

There are several edge cases. If Sync goes from off to on, I have to store mRememberedChorus and mRememberedVibrato from the knobs as they stand, the same way a hand-picked division does. Otherwise the memory is stale and later knob moves would test against the wrong values. If Sync ends up on, I recompute the rates with setRateSync and set both knobs through SetKnobToRate. That makes the restored state follow the current host tempo; at the saved tempo it gives the saved rates. A value missing from the chunk, or one that does not convert to normalized, is simply skipped. The class comment and the new declarations in the header also need updating to describe this restore path.

Tests should round-trip the settings in both delivery modes, immediate and deferred, and require every parameter value and text, and the rendered audio, to match exactly. They should also restore a synced state at a different tempo and check that Sync stays on and the knobs follow the new tempo. The shared round-trip helpers used by the delay-restore tests are a natural fit for this, so the modulation tests can reuse them.